The test files do not follow the project's code formatter. Comments sit at the wrong distance from code, and some long calls and lists are wrapped by hand. Contributors who run the formatter get unrelated whitespace noise in their changes. The tests should read the way the formatter lays them out.

In the ChoosersTest case, the comment after the m_llRequiredSpace check is set off by a single space, while the style lines it up with the trailing comment on the next line. The same drift shows in the other test files. Some calls run past the column limit, such as the build_patch check. Other initializer lists are packed or split in ways the formatter would not choose. Nothing is wrong with what the tests check. The problem is only that running the formatter over them produces churn.

I will make the layout match the formatter's output rather than hand-edit toward a guessed style, so the next run changes nothing. I will leave the blocks between clang-format off and on as they are. Behaviour must not change: every expected value, string and argument stays exactly as it is, and only spacing and line breaks move. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.